The game-error policy test for a failing start now breaks on machines without a sound device. Creating the audio manager logs a warning under "engine" when no output device is found, so the test's count of "engine" log lines is off by one. The test should keep checking only the game-error logging and stay stable whether or not the machine has audio hardware.

FailingStart counts every captured line tagged "engine". In the branch where the start fails, it expects none of them. In the branch where the error is only logged, it expects exactly one and reads log.lines[0] for "Game error: no level file". Audio manager creation now opens a default output device. If that fails, it logs "No audio output device, sounds play silently" under "engine" and falls back to a silent output. So on a headless machine both expectations miss, and lines[0] may even be the audio warning instead of the game error.

I'll add a small helper, engine_lines_besides_audio. It collects lines containing "  engine" while skipping any that mention "No audio output device". Both branches then assert on that filtered list, and the single-line case indexes into the filtered list, not the raw log. I'm not going to mute logging or inject a silent output into the engine here: that would mean reaching into how the engine builds its audio manager. Filtering one known message keeps the test focused.

Other warnings are still counted, for example fewer granted sources or sinks. That's probably fine for this test, since it only means they would surface as failures. The journal check, "game destroyed" before the renderer, stays as it is.